When the program runs as root with the browser sandbox on, the advice for the missing preview is wordy. It says "in its environment" and repeats "the sandbox" in the closing remark. It should be shorter and plainer and keep the same meaning, because users read it exactly when the preview fails to appear.

In whyNoBrowser, when geteuid() is 0 and sandboxOff(arguments) is false, the code returns a NoBrowser. Its reason is "the browser's sandbox does not run as root", and its advice is assembled from string pieces around program. The advice is accurate but heavy. "In its environment" is padding, because naming QTWEBENGINE_DISABLE_SANDBOX=1 already makes clear that it is an environment variable. "Never turns the sandbox off by itself" repeats "sandbox" right after "without its sandbox". I'm tightening it to "set QTWEBENGINE_DISABLE_SANDBOX=1 to run the browser without its sandbox (program never turns it off itself)". The reason string, the condition and the fallback to helperUnusable() all stay as they are.

The tests compare against the exact text, so kSandboxAdvice in the test file has to change in the same step, with "Tarnwick" in place of program. The test should pin the whole advice sentence, including the spacing where the pieces join, so that a missing space between concatenated parts gets caught.